When a PROFIdrive session over the serial link (bus interface 9) starts, the port and speed picked in the serial settings dialog are not reliably used. A port and speed set earlier by a script can win instead. The connection should use exactly what the user just confirmed in the dialog.

For bus interface 9, StartBusInterface runs the serial dialog and only checks whether it was confirmed. The comment there says the dialog writes port and speed into the Recent values, and that the serial directory reads them when its worker starts. Now scripts can set the serial link as well, through SetSerialInterface, which sets the PROFIdrive serial interface directly as well as writing the Recent values. So the directory may hold a port and speed that differ from what the dialog just saved. Relying on the Recent values being read later is fragile.

My plan is to have runSerialDialog return an optional SerialSettings. On cancel it returns nothing, and I keep the endDialog(false) / return 0 path. On confirm, if the directory is a CPROFIdriveODrs232, I call SetSerialPort with settings::serialDevicePath(port) and the speed before StartThread. That makes the dialog's choice override whatever a script set. The dynamic_cast skips a directory some host or test registered for bus interface 9 that is not the serial one. Callers of runSerialDialog need to follow the new return type, including any test window stub. A test should pin down that a script-set port is replaced by the dialog's choice, and that a cancel still returns 0.